Two things in the app's startup need fixing. First, when the console writes, reads or clears the shared session credential through a host command, the session watcher does not learn of it right away. If another app then changes the same record, the console may not be told, or it may be told about its own change. Second, the app reads only the dev-server URL from the environment. The automation and inspector development switches need to be honoured the same way, and all of them must be ignored in a release build.

Right now the command handler captures only `queues`. It rejects anything that is not a host command and otherwise returns `dispatch_host_command_ordered` directly. The watcher lives in `run` and is handed to `setup`, but the handler never touches it. So after the console writes or reads the shared session record, the watcher keeps its older idea of what the console knows. A change from another app that lands right afterwards can then be missed or misattributed. My fix is to capture `watcher` by reference as well. After dispatch, if the name is one of `kWriteSessionCredential`, `kReadSessionCredential` or `kClearSessionCredential`, I call `check_session_now(*watcher)`. I check it after dispatch so the watcher samples the record as the console just left it. I still return the dispatch result unchanged, failure or not. I guard on `watcher` being non-null because it can be reset, and it is reset once `builder->run` returns. The name test goes in a small local helper, which needs the commands and session_watch headers included.

For configuration, `run` currently calls `getenv` on `LUMORA_DEV_SERVER_URL` by hand and treats an empty value as unset. The config module now has `read_development_switches`, which collects the dev-server URL, automation and inspector, and returns nothing in a release build. It also has an overload of `build_app_config` that takes the switches. I pass in a `getenv` lambda so the env reading can be tested, and I replace the ad-hoc code with those two calls. The empty-value rule is kept inside the reader. The bridge probe should switch the same way.

Tests should check three things. A session command triggers an immediate watcher check, and other host commands do not. Switches are ignored in a release build. An empty URL and an automation value other than "1" leave their switches off.